If the main window is narrower than its menu bar, the bar wraps onto two lines, and it stays wrapped even after a picture is opened. The window should never be narrower than the menu bar laid out on one line. That should hold when it first appears with its captions and stored placement, and also when the user resizes it.

At the moment `Present` in TMainForm is an empty inline override, so nothing fits the window to its menu after captions and the stored placement are applied. There is also no minimum tracking size, so the user can drag the window narrower than the bar. `MenuBarWidth` measures from the client origin to the right edge of the last item. Once the bar wraps, the last item sits on a second line, so that figure is the wrapped width, not the one-line width. I'll change it to start from the first item's left edge and add up every item's own width. That gives the one-line width however the bar wraps now.

I'll move `Present` out of the header and have it widen the client area to at least that width. I'll declare a `HandleMessage` override for `WM_GETMINMAXINFO` that raises `ptMinTrackSize.x` to the window frame plus `MenuBarWidth`. It needs guards for a null `Hwnd` or `menu_`, because the message can arrive before either exists. All other messages go to `Wnd::HandleMessage`. A test should shrink the client to 40 wide, which wraps the bar. It then opens a small bitmap and checks that the first and last items share the same top edge.